The import-run tests cover the same ground in several thin pieces. The clean-run test checks only one import type, the log heading of each type is checked by calling the heading function directly instead of reading a real log, and the fixed person columns are checked against a single row. I want one test that runs a clean import of each of the four types and checks the whole result: the log replaces a stale one and holds exactly that type's heading and sentence, records are numbered, and the fixed columns are right. The row comparisons should also report a whole mismatch at once.

Today `ARunWithNoEntriesWritesTheHeadingAndTheSentenceOnly` runs a single import with the default type. It checks that a pre-written 5000-byte `ImportLog.doc` is replaced by `kHeading` plus the no-errors sentence, that two records are written, that the second row gets `Employee_ID` "2", and that `Date_of_Birth` is reformatted to "02/06/1971". `TheLogHeadingOfEachType` compares `wizard::logHeading(mode)` against a title and a run of hyphens, but never looks at a log that a run wrote. `TheFixedPersonColumnsOfEachType` runs each mode with one record and reads the COBRA, notification, disabled, multiple-event and file-type columns. Each test covers only part of a clean run, and only mode 1 is ever checked end to end.

I'll fold all three into `ACleanRunOfEachTypeLogsItsHeadingAndTheSentenceOnly`. For each of the four modes it runs an import of two records ("A\tB" and "C" with an empty second field). It checks that the outcome is Completed, that the log is written, that two records are written, and that `ui.messages()` stays empty. The log on disk must equal the title, a newline, the hyphen run, a blank line, and the sentence. This also fixes how the heading and the sentence are joined, which the direct `logHeading` check never did. The stale 5000-byte log is written once, before the loop. The first mode replaces it, and every later mode replaces the log left by the run before it, so replacement is checked four times instead of once.

Each case still keeps its own `MemoryImport`. For mode 1 the second row must hold only three columns: `Employee_ID` and the two fields. For the other modes, the five fixed columns are compared as a single "|"-joined string from a small column-joining helper that the write-field tests also use. I still need to confirm it exists in the test support code, or add it there. A single string comparison prints every wrong column at once.

Dropping the old clean-run test also drops its only check that a date is reformatted on a written row. `AHeaderLineIsSkippedAndRecordsAreNumberedFromTheNextLine` already imports "1/3/1970" for record C, which lands in the second row. So I'll assert there that its `Date_of_Birth` is "01/03/1970", which keeps that check in a test where the date column is present anyway.

In `LineEndsAndShortLines` each case currently lists rows as vectors of three strings. It asserts the row count first, so a wrong count aborts the case before any contents are reported. I'll write each expected row as "Last|Middle|First" and build the same string from every stored row, then compare the two vectors in one expectation. A count mismatch and wrong contents then show up together. The edge cases survive the encoding. The CR case expects "A||B\rX", and the embedded CR prints as an escaped \r. The short line becomes "||". No field in these inputs contains "|", so the joined form is unambiguous.

The tests should pin down that each mode produces its exact heading with the right hyphen count (40, 34, 42, 40). They should pin down that nothing is appended to a previous log, and that `Employee_ID` counts only written rows. They should also check that mode 1 adds no fixed columns, while modes 2 to 4 set `COBRA_Accepted` to "N", "Y", "Y" and `File_Type` to "Qualifier", "Participant", "Retiree".